The fuzz harness fails on some inputs because a stored path can name a node whose text is not a number. The number conversion then throws its own error, which the harness treats as a crash, but this is ordinary bad data. Such inputs should be accepted quietly, like the stream's or skin's errors.

Right now `run` wraps the reading of a piece in a try block that only catches `Exception` and sends it through `expected_error`. Anything else escapes, so when a stored path points at a node holding non-numeric text, the lexical conversion throws `boost::bad_lexical_cast` and the fuzzer reports it. That is a reaction to bad input, not a fault. Adding it to `expected_error` doesn't fit, because it isn't an `Exception` at all. I'd rather not wrap the conversion at its call site either; that probably sits in the path/skin code and would need its own look. So I'm adding a separate catch clause for `bad_lexical_cast` after the `Exception` one, with a short comment. Cells that were read before the throw still get played afterwards, since the loop runs after the try.

This needs the `bad_lexical_cast` header included directly. The comment at the top of the file, which lists the accepted error sources, also has to name the number converter. A test input should be a stored path naming a non-numeric node. The harness should finish without failing on it.